A query that calls OBJECT_ID, ident_seed or ident_incr for a table on every row looks the same table up in the catalog again for each row, which makes such queries slow. Repeated lookups within a statement should be fast, while answers still reflect every change: DDL by this or another session, rollbacks, USE, and row changes.

Today objectByName splits the name and queries the catalog each time it is called. fnIdent then runs a cached statement against sqlsim_objects, so a row-wise query repeats the same lookups many times. I want a per-session memo on SessionImpl, keyed by name for objects and by table id for seed and increment. The current identity value moves with every insert, so it always has to be read fresh. I am not building a long-lived cache with invalidation hooks, because another session's DDL and rollbacks would slip past it. Instead the memo lasts for one statement, and SessionImpl::execute empties it. Within a statement, module bodies and triggers can change things, so I also record sqlite3_total_changes64 and the connection handle, and clear the memo when either differs.

Three-part names reach another database, and the memo does not track changes there, so I won't store them. adopt must reset the memo, since a new handle could reuse the old address. The test should cover these cases: create, recreate by another session, drop inside a transaction, rollback, insert, and switching databases back and forth.